When the writing program settles its study index, a recorded study whose study file disagrees with the index is relisted from the file whenever the two statuses differ. That includes a file that is less far on, which would move the listing backwards. Only a study file that is further on should update the index.

Today settleUnlistedNumbers, in the writer, walks the listed studies and skips processed ones and those without a recording. For the rest it reads the whole study file and replaces the entry whenever `s.status` merely differs from `entry.status()`. The documented intent is narrower. A test that went on recording after its program lost the folder's lock leaves its study new in the index but further on in its file, and only that case should be relisted. Comparing with `<=` instead of `==` keeps the listing from going backwards. This probably relies on the status values being ordered by progress, which I should confirm. The patient id is still carried over from the index entry.

I also reword the header comment. It should say that the index lists such a study as new, and that the index is written only when a study was listed. The tests should pin down that the study shows its file's status, recording date and sample format after a restart. Folding that check into a shared helper keeps the tests short.